The parameter names in the stream code don't follow the project's naming convention. Types use a T prefix, fields use F, and parameters are meant to be capitalised, as in TSafeFileStream's FileName or TItemRecord's ID. Yet TStream, TMemoryStream, TFileStream, the TStreamHelper writers and the small helpers around them still take buffer, count, offset, origin, value, stream and so on. Please bring these parameter names in line with the convention so the stream layer reads like the rest of the code base. Behaviour, file formats and messages must stay exactly as they are.

Today the stream implementation mixes conventions. TSafeFileStream's constructor already takes FileName, and members are consistently F-prefixed (FPosition, FData, FFile, FFileName, FStream). The parameters are another matter. ReadBuffer, WriteBuffer, Read, Write and Seek take buffer, count, offset and origin. The TFileStream constructor takes fileName and mode. The anonymous-namespace helpers CutLength, ReadValue, WriteValue, CheckAvailable and ReadUnits take units, limit, stream, value, bytes and count. The TStreamHelper writers from WriteByte through WriteAnsiString all take value, plus count for the fixed-string forms. Nothing is broken; the code simply reads against its own style.

The fix is a pure rename of parameters to their capitalised forms: Buffer, Count, Offset, Origin, FileName, Mode, Units, Limit, Stream, Value, Bytes. Local variables keep their lowercase names, so got, n, base, target, how, whence, rest, units, used, field, bytes and the local count in WriteString16 and WriteAnsiString stay as they are. The convention only covers parameters, and keeping locals lowercase makes it visible at a glance which names come from the caller. The same pass also touches the event-property writer, the safe file stream helpers and TItemRecord, so the whole stream path ends up consistent at once rather than file by file.

Capitalised parameters could collide with members, so I have to be careful about shadowing. In the TFileStream constructor, FileName is next to FFileName, but the F prefix keeps them apart, and the initializer FFileName(FileName) still reads the parameter. The free helpers in the anonymous namespace take a parameter called Stream. TStreamHelper has a Stream() accessor, but these helpers are not members, so nothing is hidden. Inside the TStreamHelper methods, Value and Count become parameters of member functions. I still need to check that the class declares no member or method with those exact names; a parameter would silently shadow one. The same check applies to TStream and TMemoryStream for Buffer, Count, Offset and Origin.

Some spots are easy to get wrong in a mechanical rename. In ReadValue the local stays value while the parameter becomes Stream, so sizeof value must still refer to the local. In WriteValue the parameter itself becomes Value, and both &Value and sizeof Value must follow. WriteString16 keeps a lowercase local count next to the parameter Value; the warning arguments and the buffer pointer must pick Value.size() and Value.data(), not anything else. WriteFixedString passes Count both to the log call and to the field size, and both must be renamed. The error strings, for example "Stream read error: %zu of %zu bytes available" and "Seek before the start of the stream", must not change.

Beyond this file, the header declarations probably still use the old lowercase names. I'll look at them and rename them too, so the declarations and definitions match and tooling shows the new names. Any overrides of Read, Write and Seek in other TStream descendants should get the same treatment for consistency.

Since behaviour must not move at all, the existing stream tests should pass unchanged. That means round-trips of integers, GUIDs, counted strings, fixed strings padded and trimmed at 32 and below, ANSI strings, and reads that run short raising EReadError. I'd also build with shadowing warnings enabled. That is the cheapest way to catch a capitalised parameter that now hides a member, which ordinary tests could easily miss.